The archive writer has two rough edges. When it copies a large entry from another book, the caller must keep that input descriptor open until Finish(). If the caller closes it early and the number is handed to another file, the deferred check could read the wrong bytes. Callers should be able to close the input as soon as the copy returns, and the check should still read the book it copied from. There should also be a way to learn that a write, or a check running on another thread, has failed, so that a clean damage report is not trusted blindly. Separately, a system clock set before 1980 or after 2107 produces nonsense DOS date fields; it should fall back to a valid date instead. Finally, AddRaw, AddStream and Finish have grown long and should be easier to read.

Today `AddRaw` handles a small entry by reading it straight into the current block, and a large one by writing the header, flushing, and calling `blocks_->CheckInFile(inputFd, ...)` before a `copy_file_range` loop. The return value of that check registration is ignored. The check runs later, on a worker, against `inputFd`, so the header comment has to tell callers to keep the descriptor open until `Finish()`. That is a trap. Descriptor numbers get reused, and a check that fires after the caller closes the input could read an unrelated file and report nonsense damage, or miss real damage. I want the check to hold its own reference to the input, probably a duplicated descriptor inside the block writer. That part needs a look there. On this side, the registration can then fail (a dup can run out of descriptors), so `AddRaw` must treat a false return as `WriteFailed` rather than carry on copying.

Because checks run on another thread, a failure there, or a failed write, can leave `Damage()` without a full picture. I'll add a public `NoFailure()` that just forwards to the block writer. The header will say that it returns false with errno set, and that `Damage()` may then have missed entries. The alternative is folding this into `Damage()`'s optional, but that would blur "no damage" with "couldn't check", and the two need different handling.

`DosNow` calls `localtime_r` without checking it and then shifts `tm_year - 80` into seven bits. Before 1980 that value is negative. After 2107 it overflows the seven bits and wraps back to 1980. I'll pull the conversion into `DosTimeOf(time_t, ...)`, which returns false when `localtime_r` fails or `tm_year` falls outside 80 to 80+127, and leaves the fields untouched in that case. `DosNow` then falls back to time zero and date `(1 << 5) | 1`, which is 1980-01-01. Exposing `DosTimeOf` in the header also lets callers stamp entries with a file's own mtime and lets tests hit the year boundaries without faking the clock.

While I'm in `AddRaw`, it's worth splitting. The small-entry path becomes `CopyIntoBlock`, which keeps the rule that data is read before the header goes in front of it. The large-entry byte loop becomes `CopyPastBlocks`, returning bool. `AddStream` splits into `DeflateStream`, which sets sizes and CRC, and `PatchLocalHeader`, which either patches the header in the live block or submits a small fix block at `fixAt`. The EFBIG check on 4 GB streams moves up into `AddStream`, so it still runs before any patching. `Finish` splits into a static `CentralRecord` and `EndRecords`, which takes the Zip64 locator's target as `at` instead of capturing `offset_` mid-build. A `Field32` helper replaces the repeated marker-or-value ternaries.

The local name limit `kMaxName` and the literal `4 + 16` / `16` in the Zip64 local extra should become shared format constants. They are probably best placed next to the other format values, so the directory reader can use the same names. Include order gets tidied at the same time.

The test I care about adds a stored entry of 600000 bytes, above the size copied through blocks. It calls `AddRaw`, closes the input, and opens another file of the same length full of zeros, asserting it got the same descriptor number. Then it runs `Finish()` and checks `Damage()` and `NoFailure()`. I'll run it both with the entry intact and with its directory CRC flipped. The damaged case must report `big.bin` and the intact one nothing, and in both the check must have read the original book. DOS date boundaries at 1979 and 2108 deserve a small test too.